The first time the balance sheet is opened after the program starts, or after a project is loaded, it is slow. The new database connection has nothing prepared, so that first opening sends more statements than any later one, and the user waits for all of it. The wanted outcome is that the program does this groundwork while the user is not waiting. The first opening should then cost what a later one does. Nothing stored and none of the program's state may change, and a missing project or a caller's open transaction must cause no trouble.

Today the balance sheet viewer's road is BalanceSheetWithCash, which goes through Balance with the CR and DR temporary tables and computes liabilities and assets in one transaction. On a fresh connection nothing is prepared and the work tables do not exist yet. The first call pays for all of that, and later calls reuse it. The cost falls on the user's first Ctrl+C after start-up or after a project is loaded.

My plan is a RehearseBalanceSheet function that walks the same road inside an outer Transaction that is never committed, so everything written rolls back. The project lock is taken explicitly, because inside an outer transaction the road leaves its own lock to the outermost one. The function saves a copy of ProgramState first and restores it afterwards, and it swallows any exception. The main window calls it at the next idle moment after each project load, once start-up has turned that on. I could add a separate "prepare only" path that prepares each statement without running it. That would be a second list of statements to keep in step with the real road, and it would miss the work tables and the server's cached rows. Running the real road and rolling it back keeps the two identical by construction.

Some edge cases need handling. If the caller is already inside a transaction, the rehearsal's rollback would take the caller's work with it, so the function must do nothing and send no statements. It must also do nothing without a current client code, with a project id of zero or below, or with no unit type and no projection years. A project deleted elsewhere after it was loaded must not throw out of the function, and the transaction depth has to be back at 0 afterwards. The work tables are temporary, so keeping them after the rollback is fine: they are emptied at their next use.

On the window side I need rehearseBalanceSheetAfterLoads, a queued single-shot timer that is not queued twice, and a hook in showSelection when the follow-up is None. The benchmark should time the rehearsal separately and compare it against a bare first opening on a new connection. I also need ServerCounters in the test support to read the server's question and prepare counts.

The test should loop over client statuses "11", "01" and "03", each with and without a prior computation. For each case it reopens the connection to mimic a fresh start, makes the project current, and sets a sentinel value in YearAmounts. After the rehearsal it checks that the stored figures are unchanged, the sentinel is intact, and the depth is 0. Then it runs the road once and requires zero new prepares. When the project was computed before, the statement count must equal a second run's. I subtract 1 from the questions because the counter read itself counts. A second test checks that inside a Transaction the statement count does not move, and that after the project row is deleted the rehearsal does not throw.